In the drill windows, a video card plays its video in a QVideoWidget placed where the picture goes. The video should be drawn inside the window's own widget stack and kept above the picture. The player should hand it frames through a video sink instead of writing into a native video widget. When there is no sound output at all, a sound file should report failure rather than look as if it played in silence, while a video still shows its pictures.

Today DrillWindowBase keeps a QVideoWidget as video_, built in pictureBox_, and videoOutput() hands that widget to QtMediaPlayer::setVideoOutput. In renderMedia the widget is shown and raised when the current file is non-empty and isVideoFile says it is a video. I want the frames to reach an ordinary widget, so video_ becomes a VideoArea from gui/media/video_area.h. videoOutput() then returns video_->videoSink(), and the player calls setVideoSink instead of setVideoOutput. The forward declaration changes from QVideoWidget to QVideoSink. Because VideoArea is now a member type used in an inline accessor, the header has to include video_area.h instead of forward-declaring it.

In the same pass, renderMedia asks media_->showsVideo() instead of checking the file extension. QtMediaPlayer::play refuses a non-video file when no sound output exists. It checks QMediaDevices first and then /proc/asound/cards, because otherwise the backend plays into a dummy sink. Tests should cover that a video's frames land in the sink and that the video area shows and rises over the picture.